The selection phase (`ocs`) and the mating phase currently share their results only through the big run object. That coupling makes it hard to tell what mating depends on. The selected candidates and the best mating set should be handed from selection to mating explicitly, so the data flow between the two phases is clear and easier to test.

Right now `run_tuk` calls `ocs(run)` and then `mating(run)`, both taking only the `tuktypestools` object. Whatever selection produces, the candidate list and the chosen mating set, probably lives somewhere inside `run` for mating to pick up. That hides the dependency between the phases. I want a small `selection_state` value, declared in its own header and created in `run_tuk` just before the `progstatus` block. `ocs` fills it, and `mating` reads it. Making `ocs` return a struct would also work. But an out-parameter created in `run_tuk` fits the existing void-returning phase functions and the stopwatch bracketing, so I keep that shape.

The `ocs` header forward-declares `selection_state` and documents the parameter. The `mating` declaration and definition also need the new parameter. Any fields in `run` that used to carry selection results need a look, to be moved or dropped. If `progstatus` is false, `sel` stays default-constructed and unused. A test should check that mating works from `sel` alone and gives the same matings as before.